The line breaks in `presetTable` do not follow the project's formatting style. The header row and the "not usable" fallback are wrapped by hand. The related test files are being reformatted and tidied at the same time. The function should read consistently with the rest of the code and produce exactly the same table.

Right now `presetTable` builds `lines` with the header list broken after "Voltage", so "Destination" sits on a continuation line. The ternary that picks `destinationText(*destination)` or `QStringLiteral("not usable")` is also split across two lines. Both layouts look hand-wrapped rather than what the formatter produces. The same kind of wrapping is being normalised in the test files, so this is probably one formatting pass across the code touched together.

I want layout changes only here. The header keeps the same seven labels in the same order, and the ternary keeps the same two branches. The table text, column widths and the "not usable" case stay the same, because nothing about `widths` or the row loop changes. I am not adding a test for this. The existing preset-table tests should pass unchanged, and that is the check that no behaviour moved.